The PNG writing and the whole-or-nothing output claiming code lives inside the capture tool. So nothing else in the project can write a picture or claim a target file without depending on capture. That code is general host-side file handling, not capture logic. It should sit in its own shared place that any host tool can use. Capture's behaviour must not change: whole files or nothing, top row first, the same error messages.

Today the frame-sequence writer includes capture/output.h and capture/png.h. It uses OutputFile, writeScreenPng and shown without qualification, because they live in the capture namespace. writeFrame claims the file, draws, and then writes the screen PNG. writeFrames claims a folder, writes each frame into folder.partial(), and fails with the error plus "; <dir> not written" on the first bad frame. None of that logic needs to change. Only where these helpers come from changes. I am moving output and png into a host module with a host namespace, so this file includes host/output.h and host/png.h and qualifies each use with host::.

I could leave forwarding headers or using-declarations in capture to keep the call sites untouched. But that hides the dependency direction I am trying to make explicit. Writing host:: at each call keeps it clear that capture uses host and not the other way round. The set of callers is small enough to update by hand: the contact sheet, the lettering image, the WAV writer and its header, rendered notes, the film files, and the PNG tests. Helpers like cannotWrite and shown also move, so their callers need the prefix too. RowOrder goes along with writePng.

The behaviour has to stay byte-for-byte the same. The existing PNG tests should carry over with only their namespace changed: top row first for both row orders, a failed write leaving nothing behind, and the screen readback keeping its orientation. The build system probably needs the new host sources listed, and that still needs a check.